Callers that need a process's executable path must use a helper that converts it to UTF-8 and always opens the process with the real OpenProcess. They cannot inject a fake opener or get the native wide path. Tests can't exercise path lookup without live processes, so path lookup should be injectable like program-info reading already is.

Right now `image_path_of(pid, open_process)` lives in the anonymous namespace. It opens the process through the supplied opener and returns an empty wide string when the handle is null or `INVALID_HANDLE_VALUE`, otherwise the path, after closing the handle. The only public route to it is `read_executable_path`, which hard-wires `&OpenProcess` and converts to UTF-8. `read_program_with` already takes an `OpenProcessFunction`, so I'll follow that pattern: move `image_path_of` out of the anonymous namespace and expose it directly. I'll drop `read_executable_path` rather than keep a second, narrower entry point. Callers that want UTF-8 can call `utf8` themselves.

The header needs a declaration for `image_path_of` and must lose `read_executable_path`. Every caller of the old function probably needs updating. A test should pass a fake opener that returns nullptr and one that returns `INVALID_HANDLE_VALUE`, and assert that both yield an empty path.